The test DNS stub always answers, so tests cannot imitate a resolver that stays silent until its time-out. They also cannot tell whether a query reached the stub, or for which name. Tests need both to cover cancelling lookups and shutting down while lookups are pending.

Right now serve() polls the socket with recvfrom and answers every datagram with a positive size. The only thing a test can observe is answered(), which counts replies. A query that arrives and gets no reply leaves no trace, so a pending, aborted or never-started lookup cannot be told apart. I will add three things. An atomic silent flag makes serve() take the query and skip answer(). A received counter is bumped for every datagram with a positive size. A set of question names lets a test ask whether a given name was ever queried. The serve thread writes the set while the test thread reads it, so it needs a mutex that asked() can lock from a const method. The counters can stay atomic.

The question name is read label by label from just after the header. Reading stops at the terminating zero, at a compression pointer, or where a label would run past the datagram. A malformed query therefore records a partial name rather than failing. A set is enough because tests only check membership. The names are stored dotted, without the final dot.

Tests should probably use a silent stub to check two things. First, that destroying or cancelling a HostInfoLookup with a query in flight never calls the completion. Second, using asked() and received(), whether a lookup reached the resolver at all.